Creating an HTTP client copies its `Options` at every step: in `Client::create` and in the callers that build version checkers and download managers. The `headers.release()` line also discards its return value in a way that reads like a leak and draws compiler warnings. The goal is clean builds with no extra copies.

Today `Client::create` takes `Options` by value and then passes `options` to the `Client` constructor as an lvalue. That makes a second copy of something the function already owns. `VersionChecker::create` and `DownloadManager::create` do the same thing. Each receives `support::http::Options` by value and then copies it into `Client::create`. The fix is to `std::move` at each of these hand-offs. Passing by const reference would not help, because the options are stored in the end anyway, so by-value plus move is the right shape. I should check that `Client`'s constructor takes its `Options` by value or by rvalue so the move reaches all the way through. I also need to confirm that nothing reads `options` after the move in these functions.

In `get`, after `curl_slist_append` returns `grown`, the old list pointer is still part of `grown`. So `headers.release()` drops ownership on purpose, and `headers.reset(grown)` then owns the whole list. A `[[nodiscard]]`-style warning on the ignored return value is noise here. I will cast it to void and add a comment saying why. Behaviour does not change, so existing request tests should still pass, and nothing new needs testing.